Once all players together reach the campaign's byte ceiling, every player is refused, whoever holds the bytes. Two addresses that filled up in earlier sessions can lock out a newcomer behind a third address who has written nothing. The ceiling should be shared instead. Past it, an address holding less than an even share should still be able to write. An address already holding more than that should be refused, even if it has room under its own per-address limit. Total player holdings may then pass the ceiling, but only within a firm bound. The game master is still never counted.

Today `CPlayerHoldings` applies the all-players ceiling as a hard stop. The existing test fills two addresses and then fills a name on a third address. It only expects that name to get some writes in, and it asserts that `OfAllPlayers().bytes` stays at or below `kAllPlayersBytes`. It also asserts that the third name ends below `kMaxBytes`. So whoever arrives last gets whatever crumbs remain, even though the earlier addresses are far above anything like a fair share. I want the ceiling to act as a shared allowance. Past it, an address below an even share keeps writing, and one above it is refused.

I prefer this to raising the ceiling or relying only on the per-address cap (`kNamesPerAddress * kMaxBytes`). Neither option stops a few addresses from crowding out the rest. A share rule lets totals overshoot, so the test needs bounds on both sides. The total should end above `kAllPlayersBytes`, which proves the third address was not stopped at the ceiling. It should stay at or below twice that, which keeps the overshoot finite. The name on the third address should complete all 1000 writes of `fill`. A fresh name ("sixth") on the second address should get 0. That address still has room under its own per-address cap, so the refusal must come from the share rule. The log line about the players' records holding as much as they may together should still appear.

The setup changes for a separate reason. The lazy `CountOwned` scan is going away. Until now, the first question to the holdings walked the campaign and adopted every owned node. What a node is counted for will instead be stored in db.xml as `heldby` and `given` attributes and read back on load. A node without those attributes is no player's cost until a player changes it. So the eight "nearly full" nodes left by earlier sessions are not counted just because they have an owner. The test has to state their cost itself, with `holdings.Adopt(*node, name, true)` followed by `holdings.Recount(*node)`. Passing `true` means the player made the node, so it starts from an empty base and pays for all of it.

Dropping the scan also lets `Of`, `OfAddress` and `OfAllPlayers` become const. Writing the attributes into value tags and plain nodes happens in the node's XML writer, and reading them back is limited to the campaign file. The restart test above this one already checks that counts match across a restart, and it should still pass with the persisted attributes. How "even share" is computed among addresses still needs to be settled in the allowance code.